The shop import reads a point-of-sale program's SQLite file while it works. The reading is about to be grouped into batches so it is faster, and the point-of-sale program must still be able to write its file as soon as an import finishes or is stopped. No read lock may be left behind. The time saved with each imported report must stay local wall-clock time in the usual ISO form. Dates read from the point-of-sale rows must be accepted only in their known shapes, and only when the day and time really exist.

Today every report's positions query, and its internet sales query, takes the source file's lock, checks its cache and lets the lock go again. I plan to wrap each batch of reports in one read transaction that ends when the batch is committed. That saves a lock and a cache check per report. The danger is the end of the import: a transaction that is still open after the last batch, or after STOPFLAGA cuts the loop short, would keep the point-of-sale program from writing. So the test has to copy the point-of-sale program's writer and check for this directly.

The writer is a separate QSQLITE connection to the pcm file with QSQLITE_BUSY_TIMEOUT=0. With no wait, a leftover lock makes the insert fail at once and the test does not hang. It inserts a new row into Towar using max(TowId)+1 and reports the SQL error text through ADD_FAILURE. Before removeDatabase I drop the handle, so Qt does not warn that the connection is still in use. The day holds two reports, the second on another till and with another number, so a batch really spans more than one report. The test runs twice. The first run is a normal automatic import. The second starts after CDN.QZ_ImportyPlikow has been emptied, so the reports are taken again, and its OnPump sets STOPFLAGA, so the import stops mid-way. After each run the writer must succeed. Over both runs the test expects three "Przetwarzanie zakończone" lines. I still need to confirm that this count matches what the engine logs for a stopped run.

In the same pass I am replacing QDateTime::currentDateTime().toString(Qt::ISODate) in TRejestrImportowPlikow::Zapisz with a local-time helper. Its text is cut to 19 characters and gets a 'T' at position 10. A mistake there, such as UTC, a space left in, or fractions kept, would be easy to miss, so the same test reads max(QIP_Data) back. It checks that the value parses with Qt::ISODate, is exactly 19 characters long, and is within 120 seconds of the local time now. The 120-second margin allows for slow runs without letting a time-zone offset slip through.

Date parsing needs the same care. PobierzPozycje passes the DATA column through DataZTekstu. If that parsing is made faster, its accepted shapes must not drift. A table-driven test pins them. It accepts the database form with no time, with hours and minutes, and with seconds, with either a space or a 'T' before the time. Leading and trailing spaces are allowed. Fractions of one or three digits are accepted but dropped. The Polish day.month.year form is accepted with or without leading zeros.

The test also pins what must be rejected: a day that does not exist (30 February), the hour 24:00:00, four fraction digits, a time ending in a colon, trailing text, slashes, year zero, and an empty string. For each case the return value must equal whether a date is expected, and when one is, the value must match exactly. This keeps a faster parser from starting to accept looser text.

The other parts of this work need no new tests here. The positions SQL is now built once and cached by variant, prefix and assortment list, and it is covered as long as the existing import tests still pass with both variants. The log-line building in the discount and VAT imports only changes how strings are put together, so the existing log checks cover it. This file needs the QSqlDatabase, QSqlError and QSqlQuery headers for the writer.